The print configuration forms always show an unknown printer today, with no name, no page size and no font list. The print service then has to ask for the printer itself. They should instead show the system's default printer: its name, orientation, printable area in millimetres and pixels, resolution, colour support and the installed fonts. When no printer is installed, the forms should still work and show no name.

Right now `currentPrinter()` returns a default-constructed `PrinterInfo`, and a FIXME says no UI service reports the printer. The cause is that `UiServices` has nothing to ask. So I'm giving it a virtual `printerInfo()` with an empty default, not a pure virtual, so other front ends and headless runs keep working and still yield "no name". `currentPrinter` then takes the `Session` and asks `ws.ui`, and `runPrintConfig` passes `ws`. In `QtUi` I override it using `QPrinterInfo::defaultPrinter()`. A null result returns the empty info early. Otherwise I build a high-resolution `QPrinter` and read the orientation and page sizes from its `pageLayout()`. The paint rect in millimetres gives the size in mm. The paint rect in pixels at `resolution()` gives the pixel size and the left/top offsets. Technology is fixed at 2, raster.

Colours are 16777216 if the printer supports colour, otherwise 2. Names and font families go through `oemText` so they match the rest of the UI's text encoding. Fonts come from `QFontDatabase::families()`, which is a system-wide list, not printer-specific. That's probably fine for the forms. A test should pin down the empty info when no default printer exists. With a fake printer, it should check that the millimetre and pixel sizes and the offsets come from the same paint rect.